The test for text rasterised at the device size checks only the picture control's own image. It never checks what Qt actually shows on screen. At a whole-number scale factor, the text in the on-screen grab should also carry device-resolution detail. Without that check, a blurry presentation step could pass unnoticed.

Right now TextIsRasterisedAtTheDeviceSize calls Grab(dlg, "about") and throws away the result. It then compares Top(dlg)->Picture() and fw::RenderWindow output, and it asserts OddEdges(picture, text, S()) > 20. That proves the picture holds fine detail, but not that the window shows it unchanged. If Qt resamples the picture, the device output could lose the odd edges while the test still passes.

I'll keep the grab in a QImage named shot and run the same OddEdges check on it over the text rect at S(). This check only holds when Qt maps the picture one to one onto device pixels. So I guard it with Factor() == S(): when Factor() differs from S(), for example at a fractional factor, resampling is expected and the check would be wrong. I use the same threshold of 20 so the bar matches the one for the picture. Grab probably already returns a QImage, so no helper should need to change, though that is worth confirming.